Several places that handle PINs repeat the same routine: lock a raw block of memory, check that the lock worked, log the failure, then cast the bytes to a request struct or a PIN field by hand. Changing the PIN, initialising a token and the PIN dialogs each carry their own copy of this, and the dialogs even have a private wrapper for it. I want one typed way to keep a request or a typed PIN in locked memory, used the same way everywhere. Callers should see no difference: same status codes, and PINs still wiped when released.

Right now `SendChange` builds a `cv::mem::LockedBuffer` of `sizeof(ChangePinRequest)`, checks `valid()`, logs "Memory lock failed", and then `reinterpret_cast`s the raw bytes into the request before filling in the command, token, old PIN and new PIN. `CvfobChangePIN` does the same thing for the new PIN, sizing a buffer by `kCvtPinSize` and building a `std::span<char>` over it by hand. `CvfobInitToken` and `AskForCachedPin` repeat the pattern, and the dialog code has its own `TypedPin` struct for the PIN case. This is the same few lines in four places, each with an unchecked cast and a size that has to agree with the struct.

I am adding one small template, `LockedRecord<T>`. It gives `valid()`, a typed `get()`, and `bytes()` for handing the record to `RunWorkerPattern`. A PIN becomes a record of a small `PinText` struct with a `text` array, so a PIN and a request go through the same path. I could have moved `TypedPin` into a header, but it only covers PINs and would leave the request structs with their casts. A template fixes both cases at once and ties each size to its type. The failure log disappears from the call sites, so I need to make sure the new helper logs it, or the message is lost. `PinText::text` has to be exactly `kCvtPinSize` so the copy cuts at the same point as before.

With the record in place, `SendChange` takes a `const char*` instead of a span, because `CopyCut` only needed the string. The caller passes `typedNew.data()`. `typedNew` stays a span over `given.get().text`, so the empty-PIN check on `typedNew[0]` and the copy from `newPin` work as before. `CVT_NO_MEMORY` is still what callers get when locking fails. The other files move to the same type: `CvfobInitToken`, and `AskForCachedPin`, which now passes `typed.get().text` both to the dialog and to `StorePin`.

Tests should check that `CvfobChangePIN` returns `CVT_NO_MEMORY` when the lock fails and that the request sent has `sizeof(ChangePinRequest)` bytes. They should also check that an empty new PIN still leads to asking the user, and that an over-long PIN is cut to the field size. It is also worth checking that the record's memory is wiped when it is released, as before.